On a target larger than the program's largest frame, the rendering limits grow with the target's area, up to a thousandfold. A misjudged picture on a big target can therefore run far too long. A rendering up to 1200 x 900 pixels should take not much over 0.3 s.

Today `Player::play` scales both `m_limits.work` and `m_limits.guardNs` by `area / RenderLimits::kLargestFrame`. It does this only when there is a cost model and the area exceeds `kLargestFrame`, and it caps the factor at 1e3. That cap barely limits anything: a huge target gets a thousandfold budget. The fuzzer separately asserts `outcome.work <= kDefaultWork * 8`, a hard-coded guess at "the largest target's share" that is unrelated to the 1e3 in the player.

I want one growth ceiling in `RenderLimits`, next to `kDefaultWork` and `kLargestFrame`, and both the player and the fuzzer should use it so they cannot drift apart. A factor of 2 turns the roughly 0.15 s default into about 0.3 s. 1200 x 900 is about four times `kLargestFrame`, so such targets now get less budget per pixel than smaller ones, and a heavy picture there may stop early. The guard doubles as well. Recordings are unaffected because they have no cost model.

The header comment needs to state the new ceiling. The fuzz check should pin the work at no more than `kDefaultWork` times the new factor.